The grid tests for the smallest screen pass while users still see too little. They measure a name as its first 12 characters plus an ellipsis, but a cell that wraps words shows only its first line, so "Walker Wholesale" can appear as "Walker …". They also overlook columns pushed out of sight whenever the view can scroll sideways. In an Arabic view, picking a row can select it without making any cell current. The tests should check the text and columns a user actually sees, and should pick a row the way a click does.

Today namesCutShort takes each name's first 12 characters, adds an ellipsis when the name is longer, and reports the cell if that string's QFontMetricsF advance exceeds the column's room. That is not how the style draws a cut cell. With word wrap on, the style lays the text out in lines and a single row's height shows only the first line, followed by an ellipsis. A name whose third word starts before its twelfth character can still pass the check and yet show only two words. So I want the helper to build the same string the user sees. If the whole name fits in the room, it shows whole. Otherwise, when the view wraps words, I lay the name out with a QTextLayout using WrapAtWordBoundaryOrAnywhere at the room's width, keep the first line's text, append the ellipsis, and then elide that to the room. When the view does not wrap, I elide the name directly. The check then becomes whether the shown text begins with the name's first 12 characters. For a name shorter than 12 characters, that means the whole name. The report now gives both the name and what is shown, which makes a failure readable. I use integer QFontMetrics because elidedText is what the style's cutting comes down to.

cutColumns currently skips the "out of sight" report whenever the horizontal scrollbar is visible and has a positive maximum. That exemption fit the old policy, where a view too narrow for its columns scrolled sideways. The keeper now lets a text column yield down to no characters when that brings every column into view, and it turns word wrap off. The tests should therefore demand that every column lies within the viewport, with scrolling no longer an excuse. I drop the scrolls flag entirely rather than narrowing it.

chooseRow calls selectRow. In a right-to-left view whose columns leave empty room at the left, that selects the row but leaves no current index. Code that reads the current index, such as buttons or double-click handling, then behaves as if nothing were chosen. A real click makes the row selected and current. Calling setCurrentIndex on the selection model with ClearAndSelect and Rows on the matched index reproduces that without depending on the row's geometry.

These helpers serve the panel and document-line tests, which now expect more yielding columns and new smallest-screen cases in English and Arabic. Their expectations have to agree with the stricter checks: no column out of sight, and each name showing its first 12 characters.

A test built on this should open every document the way the main window does, in both languages. It should use names whose early words are short, like "Full Cream Milk 1 Litre…", and then pin that namesCutShort reports nothing, cutColumns reports nothing for the amounts, and chosen rows are current as well as selected.